On Windows, when settings live in the registry, the copy of a printer's settings taken before a firmware update has no folder to go to and lands in whatever the current folder is. It should go to the user's application data folder (%APPDATA%\Korvane\Pelmora), so the copy is easy to find and not lost.

The code that saves the copy picks its folder from the store's file via path().parent_path(). For the Windows registry store, path() is empty, so the folder is empty and the copy is written relative to the current directory. I am giving the store a SideFolder() method. For a file store it still returns the file's parent folder. For the registry it returns RoamingAppData joined with ProductKey, minus the leading "Software" segment. That keeps the folder name tied to the same product name as the registry key, instead of a second hard-coded string. If ProductKey had no backslash, find gives npos and the +1 wraps to 0, so the whole key is used, which is harmless. I call CoTaskMemFree whether or not SHGetKnownFolderPath succeeds. If the lookup fails, SideFolder returns empty, so the caller falls back to the current folder as it does today.

The POSIX store needs the same method returning file_.parent_path(). The backup code also needs to stop using open, errno and localtime_r directly and use portable helpers, so it builds on Windows. The Windows build probably needs a check that it links shell32 for SHGetKnownFolderPath. A test should pin down that a file store yields its parent folder and a registry store yields the roaming AppData folder ending in Korvane\Pelmora.